While a rotated log file is being compressed into its archive, a write that fills the log again must not wait for that compression to finish. Today a slow or stuck compression can block logging callers. Writes should keep going and rotate as often as needed. Each rotated file should stay on disk under its own name until its archive exists, and once the work drains, the numbered archives should hold the right lines in the right order. This matters because logging sits on callers' hot paths, and losing or mixing up rotated lines is not acceptable.

Right now there is only one archive run: a single `compression_thread` with a `compression_running` flag, joined by `wait_for_compression`. `start_compression` overwrites that thread handle, so something probably has to wait for the previous run before a new rotation can start one. That wait is what blocks a writer. The rotated file also always sits at `.0`, and `CompressLogFiles` shells out to gzip on that path. A second rotation during a run would therefore collide with the file still being archived.

I want rotation to hand off a job and return. So I'm replacing the single thread with a queue of `ArchiveJob`s and one worker. The worker pops only after a job is done, and it detaches itself when the queue empties. Each job carries its own rotated file (`rotated_file`, plus a descriptor it fsyncs first) under a name of its own. Jobs are worked in order, so the numbering shift of `.1.gz` up to `.file_num-1` still lines up with the order of rotation. On failure, the rotated file is renamed to `.0`, where a failed compression has always left it. `wait_for_compression` becomes a wait for the queue to go idle, which `VnLogClose` relies on. I'm choosing a queue over starting a thread per rotation because archives must be renumbered one at a time. Parallel runs would race on the same names.

The test needs a way to freeze a run. A `before_compression` hook in the log state, called by the worker before each job, does that. The test's hook blocks on a condition variable until released. I'm bounding that wait with a minute and recording `timed_out`, so a write that wrongly waits makes the test fail rather than hang forever. After a timeout, every later run is let through too.

The test sets `rotation_size` to 1 so every write rotates, and `SetLogFileNum(5)` so there are four archive slots. It writes once, waits until the first run is held, then writes three more lines. Every write must return its length. While the run is held, four files starting with `t.log.0.` must exist and `.1.gz` must not. After release and close, there must be no timeout. The directory must then hold an empty `t.log`, and `.1.gz` through `.4.gz` must contain lines 4 down to 1. That pins both the non-blocking behaviour and the archive order.